The test APortThatDoesNotOpenIsNamedWithTheReason is flaky when tests run in parallel. Its stale-link case points at a pseudo-terminal number that was just freed. Another test's virtual module can take that number, and korvelctl then opens it. The stale link should name a terminal no test ever gets.

Today the test builds a VirtualModule named stopped in an inner scope. It symlinks "left" to that module's portPath() and then lets the module go out of scope. The old comment already says the next pseudo-terminal would take the number of the one the link names, and it relied on this being the last step. When tests run in parallel, a module in another test can be given that freed number between the link being made and korvelctl trying it. The link then points at a live terminal, korvelctl opens it, and the "does not open" assertion breaks.

Ordering the steps inside this test can't stop another process from allocating the number. Instead I point the link at a fixed, very high path, /dev/pts/999999, which no test is likely to be given. The case still covers a link to a missing terminal and keeps the same expected reason. I also rewrite the comment to explain why the number is fixed.